Writing records is slower than it needs to be. Checking a unique key for a duplicate walks a range of index entries even though a unique value can have at most one entry. Each put also builds and copies strings it does not need. Record writes should do less work per key without changing their results.

Today FindDuplicate always takes a LowerBound at EntryKey(norm, 0) and steps with Next while Norm(p) equals norm. That is needed when entries carry a place among duplicates after the normalized value, because then one value can have several entries. When an index has no places, the entry key is just the normalized value, so a single exact lookup answers the question. I am giving KeyIndex a HasPlaces() test, which is placeLength_ != 0, and a PositionOf(key) that returns the holder's position, or 0 when nothing matches. FindDuplicate still treats position itself as no duplicate.

The other hot spots are elsewhere. EntryOf returns a fresh string for every key, AddEntries could reuse one buffer, and Record owns copies where a view would do. A test should cover a unique key with and without places: a clash is found, re-putting the same record reports none, and an absent value gives 0.